A photo converted from a Phase One IIQ often carries the camera's Phase One maker note whole, and that note keeps its own capture clock. Today that clock can only be found in a real IIQ file, so a converted photo's copy is missed. I want a way to read it from the note bytes alone: where the field lies, counted from the note's start, and whether the raw data in that note is keyed to the clock. Separately, the editor should stop refusing CRWs whose record heaps cannot be fully followed; such a file should just yield no clock.

Today the Phase One lookup, phaseOneDirectory, works only on a whole TIFF-shaped file. It finds the maker note, copies its bytes, checks the "IIII…waR" or "MMMM…Raw" signature, and then reads the directory start and count through a Numbers view over the file. A photo converted from an IIQ carries that same block inside its own maker note, but nothing can parse it when all I have is the note. The format check that decides whether the raw data is enciphered with the clock lives only inside rawDataKeyedToClock, so it cannot be reused either.

I will split the parsing into a function that takes a buffer, an offset and a length. The IIQ path calls it with the file and the note's place. A note-only caller calls it with the note at offset 0, so every offset it reports is counted from the note's first byte. This is better than copying the IIQ logic, because the two would drift apart.

I will also tighten the order of the checks. The range must fit in the data before any slicing happens. The directory start must be at most the block's length before the count is read there. Then the count must lie between 2 and 300, and start plus 8 plus 16 times the count must fit the length. The old code read the count before checking start against the note's size. Numbers bounded that read to the file, but not to the note. The old within() check becomes the up-front range test. The keyed test moves into its own function: no 0x010e entry, or a value below 3, means keyed. Both rawDataKeyedToClock and the new note reader use it.

The note reader returns the PhaseOne clock field at entry 0x0112's inline value, 4 bytes, in the block's byte order. It fills the optional `keyed` flag only when it finds a date. Where the note is not a Phase One block, or has no date entry, it returns none and leaves `keyed` untouched.

On the CRW side, ciffHeapsWhole and the refusal in MCMetadataEdit::read are being dropped. With them goes walkCiff's strict mode and its boolean result. The walk becomes void and always lenient. A record outside the data ahead of its directory is skipped. A heap whose directory lies outside it is not read. A visit that answers true now returns at once instead of breaking out of the loop. Entries stored inside the entry itself (0x4000) fall under the same `(tag & 0xc000) != 0` skip, so the separate test goes away. The budget and the depth limit of 8 stay as they are. ciffClockFields loses its `false` argument. The edit file no longer needs MCRawRecords.h, and the header declaration and comment for ciffHeapsWhole go too. I still need to check that nothing else calls ciffHeapsWhole.

In the tests, the CRW cases drop their damagedHeaps expectation but still expect no clock for the damaged files. The "damaged.crw" failure case leaves the file-edit test. New tests should pass the IIQ fixture's maker note bytes to phaseOneNoteClock and pin down several things. The field's offset is relative to the note and reads 2013:06:19 15:44:21. `keyed` is false as shipped, and true once the 0x010e value is set to 1. A non-Phase-One note, a truncated one, and one whose directory start runs past its length all give none. Whoever wires this into the maker-clock handling for converted photos also needs a look.